Sorting a long list still reads the text of every row, even though most rows share their texts with many others (the same surname, sex or date over and over). The sort should be able to read the text only once for each group of rows that the register already knows share a text. The order must stay exactly as it is today, descending clicks and case ties included, and rows with no known number must still sort correctly.

Today SortRowOrder takes the sorter, the row order and a callback that appends a cell's text to a u16string, and it builds a key from every row's text. The register stores shared texts once, so it can give each cell a number that is the same for equal texts and never for different ones. The sort can then group rows by that number and read one text per group. The number callback returns an optional because some columns, such as rows without shared storage, have no number. In that case the sort has to fall back to reading every text, even when only a single row lacks one. RowListModel has to pass this number through as well.

What worries me is that the order might change by accident, so this test file should check the numbered path against the comparison sort that MatchesAComparisonSortWithTextOrder already uses as its reference. The helper gives each exact text its own number. That way texts that differ only in case get different numbers, and the sort still has to rank them through their text. The numbers are index times 7919, so they are sparse and not row ranks, and the sort must not treat them as an order. A second run marks row 5 as having no number, which exercises the fallback in the middle of a column. Both runs must match the expected order on every click, in both directions.